The contact CSV tests still use the old transaction global, `sqlca`. They read failures from its shared `sqlerrtext` and hand it to the data store through `setTransObject`. The test code is moving to a connection that returns a result value for each call, and this file should follow. That means inserting rows, committing, and feeding the data store through the shared test database. When an insert fails, the message should carry the reason from that exact call, not from shared state.

Right now the `insert` helper builds an INSERT into `t_telinfo` and passes it to `sqlca.execute`. If the insert fails, it reports `sqlca.sqlerrtext`, a field on a global object. Both test cases commit through `sqlca.commit()`. `readsBackTheProgramsExport` attaches the `d_telpro_all` data store with `setTransObject(sqlca)`. The other test files are switching to `app/connection.h`, to `testDb()`, and to `DbResult`, which converts to a boolean and carries a `reason`. This file has to switch the same way, or it will stop compiling once the transaction header and `sqlca` are gone.

The mapping is simple. In `insert`, I keep the `DbResult` that `testDb().execute` returns. I test it in `QVERIFY2` and put `added.reason` after the contact's name in the message. The error text then comes from this exact statement, not from something a later call may have overwritten. The two commits become `testDb().commit()`, and the data store gets `setConnection(testDb())`. I swap the include from `app/transaction.h` to `app/connection.h`. The tests check the same things as before. The export still has to retrieve 2 rows and read back, and the hand-on test still inserts its two contacts into group "1" and commits. So there is no new assertion to add. The point is that both cases still pass against the new connection and that a failed insert names the contact and its reason.